Our tests and at least one model still use Qt's bare `emit` keyword. We want the code to build with Qt's lowercase keywords switched off, so the plain word `emit` no longer clashes with other headers. Test behaviour must stay exactly the same.

The quick layer selection tests fire signals by hand. They emit `sectionClicked(2)` on the list's horizontal header to sort by "Parts", and `activated(1)` on the layer-state combo. Both use the bare `emit` word, which exists only while Qt defines its lowercase keyword macros. Once those are disabled, `emit` is no longer defined and these statements probably stop compiling. I'll switch each one to `Q_EMIT`, which Qt always provides. I'm not renaming or wrapping the calls, because `Q_EMIT` is the standard spelling and, like `emit`, adds nothing to the call, so the signal and its arguments are unchanged.

The same edit is needed elsewhere: the menu `aboutToShow` helpers, the names, hatch and layer dialog tests, and `PLListModel::reset_shape`, which emits `dataChanged`. I still need to search for `signals:`, `slots` and `foreach`, which also fail without the keywords, and leave comments that merely mention the word alone. A build with the keywords disabled is the real check. The existing tests should pass unchanged, showing that sorting, state switching and cancel behave as before.